The select tool does not edit dynamic shapes by itself. The board registers a separate wrapper tool under the "select" id to add the dynamic-shape handles, and the dynamic links between objects are installed only when the tool registry is built. So a document that is used without the registry (a session, a benchmark, a test) gets no dynamic links. I want the plain select tool to offer the shape handles, plus Alt-drag to orbit an unlocked solid shape or 3D figure. Dynamic links should belong to the document's owner, so that shapes behave the same no matter which tools exist.

Today SelectTool::pointerDown goes straight into its own logic. It records the press and display points, resets m_clickIndex, and then does hit-testing, lock badges, object presses or a marquee. It knows nothing about dynamic-shape handles. That behaviour lives in ShapeEditTool, which the registry adds in place of the select tool. The ToolRegistry constructor also calls installDynamicLinks. Because of that, whether a BoardDocument has its links depends on a tool registry being built, which is the wrong owner.

I'll fold the shape-drag behaviour into SelectTool through a shape-drag member. The pointer handlers consult it first. On press, if Shift is not held and the drag accepts a handle press, that wins. Shift-clicks still reach the normal selection-extend path even over a handle. Next comes the Alt path. It walks the document's objects from the top of the stack down. It skips locked objects and anything that is neither a solid shape nor a 3D figure, and hit-tests against the ShapeHandles box at the current zoom. On a hit it selects that object and asks the drag to start an orbit. I copy the object before calling setSelectionIds, because a selection change may touch the document and I would rather not keep a reference into the objects vector across it. If Alt is held but nothing qualifies, or the orbit press declines, the press falls through to the usual handling. In the decline case, the selection has already moved to that object.

While the drag is active, move and release are routed to it and bypass the select state machine. cancel() clears it before the existing drag and marquee cleanup. For painting, I pull the marquee drawing into its own helper so that paintOverlay reads as selection, then marquee, then the shape-drag overlay. I'd rather not keep early returns tangled with the new layer.

Outside this file, the registry registers SelectTool directly and stops installing links. Link installation moves to BoardSession's constructor, and the test harness and the input-latency benchmark call it explicitly. DynamicObjects moves under the model directory, since the model's owner now depends on it, and every include of it needs updating. ShapeEditTool probably becomes dead once the registry stops adding it, and that needs a look.

Tests should pin down several cases. A handle drag works through the "select" id. Alt-drag on overlapping shapes picks and selects the topmost one. Locked shapes and non-solid objects are ignored and the press falls back to normal selection. Shift over a handle does not grab it. Cancelling mid-orbit leaves no active drag. A harness document has dynamic links without relying on the registry.